Several test waits give up after a fixed wall-clock limit. An example is the frame loop that pages in tiles, which allows 240 seconds. Slower builds, such as instrumented or debug runs, can pass those limits even when nothing is wrong. The limits should grow with a per-build factor so that slow builds stop timing out.

The frameUntil helper in this rendering test computes a deadline of steady_clock::now() plus a fixed duration, 240 seconds by default. It then frames the viewer until the condition holds or the deadline passes. The pager works on other threads, so on a slow build it is the wall-clock limit that runs out first, not the work. Other waits in the suite use the same pattern: the 60-second frameUntil, waitUntil, the condition-variable waits and the page's waitFrames default. They all need the same treatment, and they all go through one shared helper. I will put it in a small support header that exposes the factor and a scaledLimit that multiplies a duration by it.

Here I only include that header and wrap the duration, default or explicit, in scaledLimit. I do not change the 240-second figure or callers' explicit arguments, so the factor applies everywhere. Leaving the bare numbers to be tuned per build would need every site edited again for each new configuration. A test should check that the deadline really grows with the factor, and that a factor of one keeps today's behaviour.